Several tests poll for a file or a child process by hand-rolling timeouts: they start an elapsed-time stopwatch and compare it against a millisecond limit in each loop condition. The timeout intent is obscured by this bookkeeping. The tests should express "wait until this deadline" directly, keeping the same limits and behaviour.

In the killed-update test, the loop waits for the child to write its mark file. It creates a QElapsedTimer, starts it, and keeps sleeping 20 ms while the mark is absent, the child is still running, and elapsed() is under 60000. The helpers waitForFile, aspettoFile and waitArgs in other test files use the same pattern with their own limits. That is a start call plus a magic comparison in every loop. A QDeadlineTimer built with the limit says the same thing in one place, and hasExpired() reads as the intent.

The limits stay as they are: 60000 here, 10000 in the others, and the caller's ms in waitForFile. The include swaps from QElapsedTimer to QDeadlineTimer. One edge case is that the old check was a strict "<". I don't care whether the exact boundary millisecond behaves the same, because a 20 ms poll can't see that difference. No new test is needed. The existing tests should still pass, and they should still fail with the child's output if the mark never appears.